Opening a file that holds no game at all, such as a text of plain words, blank lines, or an ECH-looking name without its brackets, currently wipes the open collection: the user is left with one empty game, no file name, and a "No games were loaded." box. A large file of this kind is also read in full first. Such a file should be refused up front with the usual "File is not recognised as being either a PGN or ECH file" message, judged from its first megabyte. The open collection, its file name, its modified state and the recent files list should stay untouched. Files that do hold games must load exactly as before.

Today `ReadGameFile` gives `Load_File` a `FirstBytes` check over `BinaryLookLength` bytes that only asks `!LooksBinary`. A refusal, where `read == 2`, is always treated as binary. A text that is readable but holds no game passes that check, is read whole and cleaned, and `GetFileFormat` gives it a format. The reader then turns the whole text into one empty game after the old collection is already gone. The fix is to make the first-bytes check stricter, so that such files are turned away before anything is torn down and before a huge file is read in full.

I widen the look to a new `GameLookLength` of one megabyte. The predicate rejects binary bytes as before. Otherwise it copies the bytes, runs `CleanGameText` on the copy, and asks a new `ShowsGame(text, GetFileFormat(text))`. For ECH I walk game by game with `ECHHasProperties`, advancing to each `gameEnd`. That way leading empty `()` games do not hide a real one, and a game cut off at the megabyte edge still counts if a property is already in view. For PGN I use `PgnScanner` token by token, the same way the reader does. A tag pair counts only when it has a value. A comment or a result counts. A move counts only if, after its trailing `!?` marks are stripped, `PgnSquareFromEnd` finds a square at its end, so "e4", "e2-e4" and "Nf3!?" pass, while plain words, "[Event]", or strings of symbols and numbers do not. When the scanner hits `NextGame`, I restart from `scanner.Position()`, the way the reader starts a new game, so a game behind some junk is still found.

I don't just search for '[' or '(' in the text, because brackets inside prose would let junk through. I also don't run the full reader over the first megabyte: that builds games only to decide yes or no, and for ECH I would rather reuse the same property test that the ECH reader relies on. The cost of this approach is that a real game starting after a full megabyte of junk gets refused. I accept that limit and will pin it in a test.

After the load, the refusal reason has to be recovered. I set `refused = read == 2` and `binary = refused && LooksBinary(text)`, which probably works on the first bytes that `Load_File` leaves in `text`; that still needs a check. A refusal that is not binary reports the "not recognised" message and returns `FormatNone`. The binary path below should still report `NotGameTextMessage`, but I need to confirm how `binary` is used further down. The header gets the constant, the `ShowsGame` declaration, and an updated comment. Reading a game behind a long run of junk as its own game with a refused move probably also wants comment helpers that avoid copying large text. That is the likely reason for the `string_view` change to `AddBadPGNComment` and for `AppendMadeComment`.

The tests need to cover `ShowsGame` case by case: tag pairs, long and short moves, a rated move, results, "*", both kinds of comment, a game behind words, blanks, words, a 100-character word, 0xFF bytes, brackets without a value, symbols, ECH games whole, behind empty brackets, and cut short, "GM" without a bracket, empty ECH brackets, and the empty string. A collection test has to show that every no-game file, including a game behind a megabyte of random words, leaves the loaded file, recent list, kept text, format, modified flag, current index and the game objects themselves exactly as they were. The old test expecting one empty game then no longer holds.